The table-driven feature test that checks which rows an event refreshes keeps its cases in a locally defined struct. Every access inside the loop goes through a `c.` prefix, so the loop body is wordier than the check it makes. Other table-driven tests in the suite are being moved to a common style of plain tuples unpacked by name in the loop header. This test should follow that style. It must keep the same five cases, the same expected values and the same failure messages, so its coverage and meaning stay exactly as they are.

The event-refresh test declares a local struct, `Case`, with five members: the event name, the feature watched, its accessor `WLAN_FT_ACCESSOR`, the cached answer after the event, and the number of platform queries the event made. It fills an array of five cases and loops over them. Each iteration resets caches, sets the feature to 1, reads it through the accessor, records the query count, sets the feature to 0, fires the event, and compares the query delta and the new cached answer. Every one of those steps reads through `c.`, and the per-member comments live inside the struct.

The sibling query test is moving to a const array of `std::tuple` unpacked with structured bindings, so I am doing the same here. The element type becomes a tuple of two `const char *`, the accessor type, `uint32_t` and `size_t`, in the struct's member order. That order keeps the existing brace initializers valid without touching any row. The loop header then binds eventName, feature, fn, after and queriesByEvent. The body reads as before with the prefix dropped, and the `<< eventName` messages stay. The struct's member comments become a short comment above the array, and the per-row notes ("two rows", "no row", "case differs") stay where they are.

The one thing I need to be careful about is binding order. If I swap two same-typed fields, such as eventName and feature, the test still compiles and silently tests something else. The "qz_feature_zq" row would catch that swap, since its two strings differ in case. after and queriesByEvent are also similar integers, but their types differ (`uint32_t` versus `size_t`), so I will match them to the tuple order deliberately. The file needs `<tuple>` included. The trailing check that `WLAN_FT_RefreshFeatureByEvent(nullptr)` returns 0 is untouched.

Nothing here changes behaviour, so the test itself is the check. The same five rows should still pass. The multilink row should refresh with one query, and the UNE row with two queries because it has two rows. The PLDT row has no row, and both the lower-case name and the suffixed name miss, so those three should keep the old answer of 1 with zero queries.